The test for variable definitions, resets, unknown names and text bounds spells every check out over several lines. The sibling instructions test does the same, pairing each command call with a separate look at the selection. Both are long and repetitive, so the behaviour being pinned is hard to see. I want both tests tightened so each step reads as a single check, still covering exactly the same behaviour: unknown names, long-name cutting, text cutting, and which actor a command selects.

The variables test now repeats itself. It creates an actor and assigns it to selHuman in two statements. It checks the 80-character name with an ASSERT_NE on GetVarEntry followed by two more expectations: that the stored name is 67 characters, and that looking up the first 67 characters finds the same entry. It checks the cut text in two halves: that GetVarText with a length of 8 yields "0123456", and that GetString_VXR("x") holds the 31-character prefix. I can fold these into one statement each. The actor can be created and selected in a chained assignment. The long-name entry goes into a local vaPtr, checked in one ASSERT_TRUE. The two text results can be joined with a space and compared against one expected string.

The ASSERT_TRUE has to keep the guard the old ASSERT_NE gave. Because && short-circuits, a null entry stops the check before cut->name is read, and the assertion still aborts the test. The cost is coarser failure messages, since one boolean no longer says which part broke. For the text check, comparing the joined string keeps both values visible on failure, so that trade is mild. I also move the check that "nothing" reads as empty to after the long-name install. The name "nothing" is never defined, so it should still read as "". The order change only moves the unknown-name read after the long-name check.

In the instructions test the same idea applies. Today an Exec helper asserts that ExecuteVXRCommand returns 1, and each call is followed by an EXPECT on selHuman. A fixture helper that runs "get" and returns selHuman on success, or null otherwise, lets each step become one EXPECT_EQ. The "player" command, which is not "get", gets a single EXPECT_TRUE on the call's result together with selHuman being null.